Reusing one event vector across several history files gives wrong results. When the vector already holds more elements than the new file's records, the old elements stay at the end. Callers cannot tell from the vector's size how many records the file holds. After a parse, the vector should hold exactly the records from these bytes plus one spare blank element, with no leftovers from earlier content.

Today parseHistoryBytes only grows `events`, resizing it to room + 1 when it is smaller. It then overwrites elements by index r.held. If the vector is already larger, for example after a bigger file was parsed into it, every element past the last record held still carries old data, and the size says nothing about this file. Any field the loop does not assign also keeps its stale value in the elements it does overwrite. I want to clear the vector, reserve room + 1, and emplace_back a value-initialised HistoryEvent for each record. After the loop I append one blank spare, so the vector always holds r.held records plus one blank. I prefer this to resizing to an exact size, because building the vector fresh drops both the stale tail and stale fields in one step. The reserve is only a capacity hint, so an off-by-one in room cannot break anything.

A record cut short at the end of the file is still appended before the loop breaks, which matches the existing comment. The header comment now says the vector is left alone when the bytes hold no records. That probably refers to early-return paths before this code, which I still need to check. Callers that relied on extra elements surviving need a look too. A test should parse a large file and then a small one into the same vector, and check that its size is held + 1 and that the last element is blank.